Each payload kind keeps its list of accepted fields private to its own builder. No caller can ask which fields a kind takes, or which are required, optional or repeatable. Help output, prompts and validation elsewhere need that list per kind, and it should come from the same rules the builders enforce so it cannot drift from them.

Today every payload source file, such as those for sms, geo, tel, wifi, mecard, vcard and event, defines a constexpr std::array named Rules in an anonymous namespace. Build passes it to fields.Check, and vcard and event also loop over it for control-character checks and the event digest. Nothing outside those files can reach these arrays. I want a static Rules(PayloadKind) on PayloadBuilder that returns std::span<const FieldRule>, dispatching to a per-kind static Rules() the same way Build dispatches. Text uses a TextRules array, which probably already exists in this file for the text kind's single data field and still needs a look.

Returning a span over the existing constexpr arrays avoids copies and keeps one source of truth, so I am not duplicating the lists in a builder-side table. The anonymous arrays must be renamed to FieldRules so they do not clash with the new static member Rules(). Every Check call and loop inside each Build has to use the new name. Mailto's Rules() is not among the sources I have looked at and still needs checking. The switch covers every kind, with an empty span after it as a fallback. A test should check that each kind's span names the same fields and uses as Check enforces, for example sms giving number as required and body as optional.